When a user types a value into a unit setting, the editor accepts text that is not really a number. For example, "+5", "x12" or "12x" can be stored as some other value, often 0. A typed value should be taken only when the whole text is a number, optionally followed by the setting's own units. Anything else should be rejected with the invalid-value error.

Right now TADFStSimpleSet::Edit passes the text to ParseFixed. It rejects the entry only when no character is a digit or when the result saturates at INT_MAX or INT_MIN. ParseFixed stops at text it does not understand, so a stray prefix or trailer slips through and some other number gets stored. I want a whole-text parser beside ParseFixed: trim the text, drop the units suffix (trimmed, case-insensitive), then allow an optional leading "-" followed by digits with at most one ".". The digits are still scaled by ParseFixed. I keep the existing saturation check to catch out-of-range values. Returning an optional lets the caller drop its own digit scan.

Edge cases include a lone "-" or ".", an empty string, the units on their own, "1.2.3", and "1 2". Wrong units such as "21.5 F" for a value in C must fail. Units written when the setting has none must also fail. A parameterized test should pin all of these down, along with the accepted forms: ".5", "5.", extra precision such as "21.57", and both overflow directions.